Our X-driven editor tests each carry their own copy of the same setup: starting the virtual X server, silencing X errors, spawning the editor binary with a private HOME, waiting for its frame, a file-reading helper, a polling wait, and a walk of the window tree to find the command line. The help-key test is one of these. The copies have already drifted, for example in how often they poll. I want the help-key test to use the shared setup the other editor X tests now use. Its checks, its file and its 20 ms polling should stay as they are.

Today `HelpKeyX` derives straight from `::testing::Test` and does all the groundwork itself. In `SetUp` it starts an `xtest::XvfbServer`, takes the display, and installs an X error handler that swallows errors. It writes `notes.txt` into a `zvxtest::TempDir` named "zvx-help". It spawns the zorvex binary from `ZVX_BINARY_DIR` with HOME pointed at that directory, waits for the "Halvorn" class window and focuses it. `TearDown` resets the editor and then the server. It also has its own `slurp`, its own `eventually` that polls every 20 ms, and a `command_field` routine. That routine descends two levels from the frame, each time taking the largest child. It sorts the viewable children by y, takes the second band from the bottom (the status line), and returns that band's first child. `run_command` clicks that field with xdotool at 40,8, types the command with a 5 ms delay, and presses Return.

The editor view, menu and main editor tests repeat almost all of this. Those copies poll every 10 ms, so the code has already drifted. I'm moving all four onto one `editor_x::EditorXFixture`. It owns the server, the display, the error handler, the temp directory, the spawned editor and the frame. It also provides `slurp`, a parameterised `eventually`, and helpers for the command line and for typing keys.

For this file, `HelpKeyX` becomes a subclass that passes "zvx-help" to the base constructor. That keeps the temp directory's prefix the same. `SetUp` calls `EditorXFixture::SetUp()` first and then checks `HasFatalFailure()`. An `ASSERT_` inside the base only returns from the base's own `SetUp`, so without that check a failed server start would fall through to writing files and spawning against a null server. The same check follows `spawn_editor({path_})`, before the frame is focused. The `dir_`, `server_`, `editor_`, `d_` and `frame_` members go, and so does the `TearDown`, because the base owns them now. Only `path_` stays local.

I could have switched this test to the shared 10 ms `eventually` through a using-declaration, as the other files do. But this file's checks were written against 20 ms polling, and I don't want a pure refactor to change their timing. So I keep a small static `eventually` in the fixture that calls `editor_x::eventually(cond, limit, 20ms)`, with the same 10 s default limit. Because it is a member, it hides any inherited or namespace-level name inside the fixture, so every existing call picks it up unchanged. `slurp` comes in with a using-declaration. The file's colour constants and the `Shot` struct stay where they are, because they are specific to this test.

`command_field` and `children` go away. `run_command` uses `click_command_line()`, `type(command)` and `keys({"Return"})` instead. It still returns 0 if any step fails and still waits for a help window that shows link green. I need to check that `click_command_line` finds the same window by the same descent and band logic, clicks at a similar offset, and types with a comparable delay. If it finds a different window, the help commands would silently go nowhere. `viewable`, `shot`, `help_window`, the save helper and the Escape-closing helper still use `server_` and `d_` directly, so those members must be protected in the base with the same names.

No new test is needed. The existing help-key tests pin the behaviour. They must still open help from the command line, still find the green links and the highlight, and still close on Escape and save through ctrl+s. They should pass unchanged on the fixture. If one fails only on timing, that points at the polling wrapper or the typing helper, not at the editor.